`sfxpack verify` handles passwords differently from `build`: it reads only a password file. It ignores `--password` and `SFXPACK_PASSWORD`, and its only exception for findings is a special switch for a missing setup program. Verify should take the password the way build does, and it should accept the same `--allow CODE` exceptions.

Today VerifyOptions carries a bare passwordFile path. VerifySetupFile builds a PasswordSources holding only that file, resolves it, and throws the command-line warning flag away. It also carries a single allowMissingSetup bool that is copied into ConfigReportOptions. Build already takes a PasswordSources and, now, a set of allowed DiagCodes, so verify is the odd one out. I am replacing both fields with the same types build uses: a PasswordSources named password, and a std::set<DiagCode> named allowed. That means adding the <set> and Password.h includes. I am not adding more booleans alongside them.

In VerifySetupFile I start from options.password and fill environment from SFXPACK_PASSWORD. An empty result means no password is used. When ResolvePassword reports a command-line password, I record a PasswordOnCommandLine warning diagnostic, and I print it only if not quiet. ReportConfiguration has to derive allowMissingSetup from allowed. It also has to downgrade allowed findings so strict does not turn them into errors. Tests should pin down three things: the password comes from the environment; the warning appears under --password and stays silent under -q; and --allow setup.missing makes verify pass.